The lab's summary views show, for each parameter set, how many classes fixed or lost each allele, the mean heterozygosity and Fst between classes. They say nothing about genotypes. Users want to follow, generation by generation, the share of each homozygote and of heterozygotes, set beside the Hardy–Weinberg shares worked out within each class. The status line should also give the heterozygote share that pooling all the classes' copies would predict. That lets students see that drift alone causes no heterozygote deficit inside a class, and that the deficit seen after pooling is the Wahlund effect.

Today `Statistics::update` walks each generation's classes. For each allele it counts fixed and lost classes and sums the pooled copies. It also keeps one scalar, `squares`, the sum of count² over every allele, and hands it to `fstOf` with `living` and `living * copies`. Nothing per allele survives past that sum. Nothing reads the genotype census from `experiment.genotypes()`, so the statistics hold nothing a genotype chart could plot.

I need three things per generation. The first is the mean share of each homozygote among a class's individuals. The second is the mean of p_i² computed inside each class. The third is 1 − Σ p̄_i² from the pooled copies, for the Wahlund comparison in the status text. The Hardy–Weinberg shares must be averaged per class rather than taken from pooled frequencies. Once drift has pulled the classes apart, pooled frequencies would show a heterozygote deficit that no single class has. That is the very confusion the view is meant to clear up, so I keep the pooled figure only as the extra number in the status. I split `squares` into a per-allele `alleleSquares` array. Summing its four entries gives `squares` back, so the value passed to `fstOf` is the same as before.

The census comes from `experiment.genotypes().at(g)`. It leaves out classes fixed for one allele, so for each allele whose count equals `copies` I add `copies / 2` homozygotes, one for each individual. I keep everything as whole-number sums and divide once, in a helper `sharesOf`. That way the means don't depend on the order the classes were counted in, which keeps results reproducible. The divisors are `living * (copies / 2)` individuals, `living * copies²` for the p² terms, and `living * copies` copies for the pooled frequencies.

Edge cases come next. When no class is living, the shares are left at zero with `classes = 0`, and nothing divides by zero. Once every class has died out, none ever has individuals again. So I track `lastLiving_`, the last generation with a living class, which the view uses to pick the status generation. `reset` has to clear `genotypes_` and set `lastLiving_` back to −1. In `GenotypeShares`, the heterozygote share for genotype 0 is one minus the homozygote shares. For the Hardy–Weinberg side that is 2pq with two alleles and the mean within-class heterozygosity with more. The header, a `genotypesView` and its status text, and the legend naming for allele 0 change alongside this.

Tests should pin a few things. Each generation's observed shares should match a direct count over the living classes' census plus their fixed homozygotes. The expected shares should be the mean of per-class p_i². The pooled heterozygosity should match 1 − Σ p̄². Fst should be unchanged. A run in which every class dies should give `lastWithGenotypes` as the last generation with a living class and `classes == 0` after it. The view test should check that every plotted point equals `observed`/`expected` for that generation, and that the status text includes the pooled figure only when there is more than one class.